The trailing comments on the fields of the FileFacts struct are hand-aligned into a padded column. That spacing does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and pollutes unrelated changes. The struct should read as the formatter would leave it, without changing any field or value.

FileFacts holds exists, isFolder, refusal, permissions, owner, group and links, each with a default and four of them with a trailing comment. The comments on refusal, permissions, owner and links have been padded by hand into one column. The formatter aligns trailing comments only within a run of consecutive commented lines. refusal, permissions and owner form one such run. group has no comment, so links stands alone. The hand padding disagrees with both of these, so every formatter pass produces a spurious diff on these lines.

I could change the formatter settings to keep the wide column, but that would affect every file to fix four lines. Adding a comment to group just to join the runs would be odd too. So I reformat to the formatter's output. The three-line run gets one space less of padding, keeping a single space before the comment after `0666;`. links gets one space before its comment. Names, types, defaults and comment text stay exactly the same, so behaviour cannot change and no test is needed. Running the formatter over this file should then leave it unchanged.